The station's history rows say nothing about who ran the station, or which station, socket or profile produced them. Records need an operator name, given with --operator and defaulting to the user. Separately, a meter pulled mid-file and plugged back in its boot loader should be taken up again, not left alone.

Today StationJob is built from the profile, the socket's MeterAddress, the kind, the json flag and the Finished callback, and nothing more. The job has no way to know who is running the station, so the rows it writes cannot carry an operator. The recorder is gaining station facts (station, operator, profile digest) and a lastAtSocket lookup. Station will pass a name from the command line, so the job needs a QString operatorName parameter placed before the Finished callback, and it keeps the name in operator_. The job should hand the name on through setStation rather than fetch it itself. That way one name, read once by the command, serves every socket's job.

The second need is a meter found only in its boot loader on a socket. I'll add a private recoverable(link, report) beside decide(). It will probably use the recorder's last row at that socket, or at its adapter, to tell a meter pulled mid-file from an unknown one. The user default for the name probably still needs working out where the row is written. Tests should pin down that the operator, socket and profile digest show up in the rows. They should also check that a meter pulled mid-file and plugged back in its boot loader gets its file again.